Loading a large XML file through the stream reader is slower than it should be. Every refill reads only one buffer's worth of bytes from the stream. For a file, that means a system call for each small piece, and those calls cost more than decoding the bytes. The hot per-character calls (peeking the next character, checking for the end of the stream, making sure enough characters are buffered) also go through out-of-line calls. Reading should pull data from the stream in much larger pieces and keep the per-character checks cheap. Decoding results and end-of-data behaviour must stay exactly as they are.

Today FillBuffer calls ReadBlock, which resizes FBlock to FBufferSize and issues one FStream->read for exactly that many bytes. The loop then decodes FBlock into FBufferedData. On the first refill it tops FBlock up to three bytes so DetectEncoding can see the byte-order mark. So the number of reads scales with file size divided by FBufferSize. Meanwhile PeekChar, EndOfStream and PrepareBuffer are defined out of line, and the parser calls them constantly.

I'll separate how much is read from the stream from how much is handed to the decoder. A new FRead array is filled with at least 64 KiB per read, or FBufferSize if that is larger. FReadPos tracks how much of it has been passed on. ReadBlock returns a QByteArrayView of at most FBufferSize bytes from FRead, and it only goes back to the stream once FReadPos reaches the end. Handing out FBufferSize pieces rather than the whole chunk keeps refills small, so the character buffer doesn't grow and Compact's behaviour stays much as before. I'll pull the decode step into its own Decode(QByteArrayView) so both the first block and later blocks share it. The first block still has to become an owned QByteArray, because DetectEncoding takes a mutable array and the BOM top-up appends to it. That top-up reads straight from FStream, which is fine only when FBufferSize is at least 3: on the first call FRead has just been filled, and a view shorter than 3 bytes then means the read itself was short. PrepareBuffer, PeekChar and EndOfStream move inline into the header, which now needs QByteArrayView included.

The view stays valid only until the next ReadBlock, and Decode consumes it before that, so this holds. Tests should cover files larger than 64 KiB with multibyte characters split across block boundaries, BOM detection on tiny inputs, a truncated final character still yielding a replacement character, and EndOfStream on empty input.